The human-readable check report prints file paths as the project stores them, relative to the project root. When someone runs the checker from a subdirectory, those paths do not resolve from where they stand. Terminals and editors that let you click a path then fail, and copy-paste fails too. Findings, unjudged files and skipped file links should all name their files relative to the current working directory. That way every path in the human report opens from where the command was run.

Today `write_human` formats each finding, each unjudged file and each skipped link by passing the stored path straight through `printable`. Those paths are relative to the project root, so they only line up with the shell's location when the run starts at the root. `render_human` wraps `write_human` through `whole_text` and carries only the colour flag. To rebase paths, the renderer needs to know where the root is and where the user is. The report has to carry the root it found `vouchline.toml` in, so I'm giving `CheckReport` a `project_root` and having `check_project` fill it in. The command-line outcome already holds a `link_prefix` for linked pages. That is relative to the page's directory, though, and the human text goes to a terminal. So I want a separate value, `ShownPaths`, that maps a root-relative path to the form shown.

I'm passing that mapping into `write_human` and `render_human` as a const reference rather than recomputing it per path inside the renderer. That keeps the renderer free of filesystem calls and lets the caller decide what "current directory" means. The lambda in `render_human` captures it by reference. That's fine because `whole_text` runs synchronously while `paths` is alive. Every place that prints a path goes through `paths.show` before `printable`, so escaping still applies to the rebased text. The colour painting stays exactly as it was.

Edge cases: running from the root should leave paths unchanged. Running from a subdirectory should give `../`-style prefixes. Running from outside the project probably needs sensible behaviour too, and that needs a look in `ShownPaths` itself. Every caller of `render_human` and `write_human` must now supply a mapping. Tests should pin the output for a run from the root, one from a nested directory, and a skipped-link line, and check that a default mapping keeps the old output.